When the working database file is read-only and belongs to another user, start-up refuses it with a message telling the user to make the file and its folder writable. He cannot do that, because only the file's owner or an administrator can change its permissions. The refusal should say who owns the file: by name, or by numeric id when the system has no name for that user. It should say that only that user or an administrator can make it writable, or that the user can copy the file to a folder he can write to. When the read-only file is the user's own, the current message should stay as it is.

Today `openDatabaseFile`, when the file exists, asks `unwritable(path)` for a reason and turns any reason into one refusal. That refusal says the file "cannot be written" and tells the user to make both the file and its folder writable. The advice is right when the user owns the file. It is wrong when another user owns the file and has left it read-only, because chmod on another user's file fails for anyone but root. This probably comes up with league files that scorekeepers in one group share, where one member's restore or compact can leave the file owned by him.

I mean to add a small helper, `anotherOwner`. It stats the file and returns nothing when there is no file or when `st_uid` matches `geteuid()`. Otherwise it looks the uid up with `getpwuid_r` using a fixed 16384-byte buffer. When there is no entry it falls back to "the user with id N", so an orphan uid still reads as a sentence. I run it on `resolvedPath(path)` so that a link leads to the real file's owner. I check it before the existing branch and use it only when `why` is non-empty and `writable(resolvedPath(path), false)` fails. That way a file that is group-writable, but refused for some other reason such as its folder, keeps the old message, and the new wording is not attached to a problem it does not describe. The owner's name appears twice in the message.

A test needs root to chown the file. It should start as an ordinary user against a 0444 file owned by a different ordinary uid that has no passwd entry, and expect the id-based wording. Against the user's own 0444 file it should expect the old wording. In both cases the file's bytes must stay untouched.